The tray foreground colour lookup does more work than it needs to on every call. Each time it re-reads DISPLAY to find the screen number and asks the X server again for the tray selection atom, which costs a blocking round trip even though the answer never changes while the program runs. The colours property check is also confusing: its comment talks about twelve channels while the bound is really a byte count. The screen's tray should be resolved once, and the length check should plainly match what is read.

Right now `trayForeground` caches the `_NET_SYSTEM_TRAY_COLORS` atom in a function-local static, but not the selection atom. On every call it runs `xcb_parse_display` on DISPLAY, frees the host string, and passes `"_NET_SYSTEM_TRAY_S"` plus the screen number to `atom`. Neither DISPLAY nor the interned atom changes during the process's life, so this is wasted work. If `atom` waits on the server, it is also an extra round trip every time the colour is queried. I plan to move the parsing and the interning into a static initialised by an immediately invoked lambda, next to `colors`. That keeps it inside the function without adding file-level state.

The lambda captures `c` from the first call. That holds as long as the Qt X11 connection is the same for the whole process, which is probably true. A `XCB_ATOM_NONE` result is now also cached forever, just as `colors` already is. I still need to check whether `atom` interns with only-if-exists. If it does, a selection atom that does not exist yet when first asked would never be picked up later, so that needs a look before I rely on caching.

The length check compares `xcb_get_property_value_length`, a byte count, against 12. That equals `sizeof v` for three 32-bit items, so it is already correct, but the comment about twelve 16-bit channels reads as if it counts items. I will tie the bound to `sizeof v`, cast to int, and state the layout: four colours of three channels each, foreground first. A test should pin that a property under 12 bytes, or not format 32, gives nullopt. It should also check that a full property gives the first three values as the RGB foreground.